When the editor starts and finds an update that a kill or power cut left half installed, it waits for the updater to settle it and then carries on running in the same process. But settling may need to replace the editor's own file or library while they are still running. The editor should instead hand off to the updater and exit. The updater should then relaunch it with the same arguments it was first given.

Today RunApplication calls RunProcess with UpdaterSettleCommandLine(folder), which is just the updater's command line plus " /R". It waits for that to finish and then goes on in the same process. Because the editor's own executable and library stay loaded, the settle probably cannot put them back. The fix is to start the updater without waiting and then return. For that, the updater has to know what to start again afterwards. So the settle command line needs to carry the program path, in quotes, and the editor's original argument text.

I pass the arguments through untouched as a string_view, the way ArgumentsText extracts them, rather than splitting and re-quoting. That keeps quoting exactly as the user typed it. On the updater side, ReadUpdaterCommandLine treats everything after /R as restart text. When the arguments are empty, no trailing blank should be added. Tests should pin down both cases: a quoted argument with a switch after it, and no arguments at all. If the updater fails to start, the caller shows an error and does not run on a mixed folder.